The test helper that runs an external program with input, a working directory, a time limit and extra environment has its own copy of the spawn-and-pump logic, separate from the general child runner the test support already has. The two can drift apart in how they feed input, collect output, enforce timeouts and report failures. Running a program should go through the single shared child runner. Callers should see no change: the same output, error and status, a session of its own, and proxy settings stripped from the environment. A working directory that cannot be entered should be reported distinctly rather than as a generic start failure.

Today run_program does everything itself. It opens three pipes with pipe2 and O_CLOEXEC and wires them to the child's standard streams through posix_spawn file actions. It changes directory with posix_spawn_file_actions_addchdir_np and sets POSIX_SPAWN_SETSID so the child has no controlling terminal. It builds the environment with child_environment(extra_env). It then runs its own poll loop: it reads standard output and error into the result, writes input through a non-blocking pipe, and kills the child with SIGKILL when the deadline passes. Any posix_spawn failure, including a directory it cannot enter, comes back as status 127. A kill or a signal shows as -1.

run_child in the shared child-run code already pumps input and output against a deadline, honours cwd, seconds and extra env, and returns a child_result. Keeping a second loop here means two places to fix every subtle pipe or timeout bug. So I want run_program to be a thin wrapper. It fills a child_options from input, cwd, seconds and extra_env and returns run_child(argv, options). program_result becomes an alias for child_result, so callers that read out, err and status keep working unchanged.

Two things run_child cannot do yet, and I add them as options rather than pushing them into before_exec. The first is a new session. The child already runs setup between fork and exec, so it can call setsid() there. I place it after the chdir and before before_exec, and fail with kChildSetupFailed if it errors. A freshly forked child is not a process-group leader, so setsid should succeed. The second is environment filtering. run_child copies environ and appends options.env. I give it a predicate over the "NAME=value" entries it inherits, and here I pass is_proxy_setting, which probably matches what child_environment filters today. I chose a predicate over a full replacement environment so that the existing appending of options.env stays as it is. Using before_exec for setsid would work, but a named flag reads better and other callers can reuse it.

One behaviour does change. chdir now happens in the forked child, so a directory that cannot be entered ends the child with kChildSetupFailed rather than 127. I update the header comment to say so. A program that cannot be executed should still show as 127. That depends on how run_child reports an exec failure, and it needs a check. I also have to confirm that run_child closes stdin immediately for empty input, reports -1 on a timeout kill or a signal, and reaps the child.

Once run_program no longer uses them, child_environment and the pointers helper may have no other callers in this file. Whether they can go, and whether now_ms and the spawn, poll and fcntl includes are still needed, needs a look. The header must include what child_result needs, and it now notes that run_child comes from child_run.h.

Tests should pin down several things. Stdin should reach the program and stdout and stderr should come back separately. An extra_env entry should be visible to the child, while a proxy variable set in the parent should not be. The child should lead its own session, either by its session id matching its pid or by failing to open the controlling terminal. A nonexistent cwd should yield kChildSetupFailed, and a missing executable should yield 127. A program that outruns its time limit should come back with status -1.